The test stub of the vendor library cannot exercise two situations in the newer library's device-list handling. A list query cannot answer with a negative (error) count, because any negative setting falls back to "report the number of devices". A test also cannot hold a list rebuild in progress to check what the spectrometer list does when another thread acts meanwhile. Both are needed so error handling and concurrency in list rebuilding can be tested.

Right now the shared control block gives `listCount` one meaning: a non-negative value is answered as is, and anything negative makes the stub's HMQ_GetList return the device count. So I can never inject a failing list call. I want only -1 to mean "the number of devices". Every other value, negatives included, is returned unchanged, which makes an error return reachable. The comment on `listCount` has to say so. Existing tests that set -1 keep their behaviour. Any test that used some other negative value to mean "count" would now get an error and probably needs checking.

For rebuilds, the newer library's HMQ_GetNrOfDevices is the point where the list is rebuilt. I'm adding three fields to StubControl. `listRebuilds` counts calls. `holdList`, while non-zero, makes the call spin with millisecond sleeps. `listWaiting` tells the test that a rebuild is currently parked. The test thread and the library thread share the block across the stub's shared object, so I use the GCC atomic builtins on plain int32 fields rather than std::atomic. That keeps the struct a plain layout that both sides map identically. The fields go at the end so earlier offsets don't move. A test should pin down that setting `holdList` stalls a rebuild until `listWaiting` reads 1, that clearing it lets the rebuild finish, that `listRebuilds` increments, and that a negative `listCount` surfaces as a failure.